When a textured draw faults because its texture lies outside console memory, the engine only marks a generic fault. Nothing says which kind of memory was out of range. The engine also does not remember which images draws sampled as swizzled, so it cannot count block transfers that read or write over such an image. Texture faults should be counted as texture faults, and each draw should report its level-0 texture range and whether it really is swizzled. Both are needed to explain rendering differences.

Today the register-file overload of `TextureSampler::prepare` decodes the settings inline and passes them on. On `Status::Fault` it sets `outcome.fault = true`, and a ready sampler reports nothing about the texture. The interpreter is moving to a per-use count of outside-memory faults, with a `reachedOutside` on the outcome. So the fault branch should call that with the texture use, the same way the rasteriser and surface code now report indices and vertices. On success I want to fill `outcome.texture` with level 0's address, its byte size and its swizzle flag, so the interpreter can record it for the transfer overlap count.

The byte size has to match exactly what `prepare` checks against console memory. Otherwise the recorded range and the validated range would drift apart. So I am pulling the shape into one helper on `TextureSettings`. It takes each level's own buffer width and reads size exponents above 9 as 9. The inner `prepare` uses the same helper instead of building a `LevelShape` by hand. Compressed formats ignore the swizzle bit, so the reported flag is the swizzle bit and a non-compressed format together. Only level 0 is reported, and mip levels are not tracked. That is probably enough for the count, but worth a look. Tests should pin down three cases. A texture outside memory counts under the texture use. A swizzled direct-format texture followed by an overlapping transfer bumps the swizzled-transfer counter. A compressed texture with the swizzle bit set does not.